Several sources in the storage backend and CLDB code do not match the project's formatter settings. Statements that fit on one line are wrapped early, continuation arguments are misaligned, and an include sits out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real edits in review and makes a format check fail. I want this file, along with its tests and the neighbouring CLDB sources, brought into line with the configured style, with no change in behaviour, so that later changes show only what they actually change.

In this file, a few places were hand-wrapped earlier than the style needs. The kGetHeldAFile SQL constant is split after the equals sign. The Query constructor in listAfileIdByAppId carries args.oldestArchFileId onto its own line. The db_->Run call that inserts a job in BeginJob is wrapped, as are the live branch in DropArchiveFile and the cldbs.Take call in MarkClientDirty. Each of these fits within the configured column limit once joined, which is probably 100 columns judging by the longest joined lines. The formatter therefore wants them on one line, and nothing in the logic depends on the wrapping.

I could fix only the lines that happen to bother me, but that leaves the files inconsistent, and the next formatter run would produce the same noise anyway. So I am applying the project's clang-format configuration to the whole file and accepting whatever it emits. I am not tuning the configuration to match the existing layout, because the rest of the codebase already follows the current settings.

The same pass needs to cover the related files, or the format check will keep failing there. In the test files, some assertions get joined and some long RawSql calls break differently. The range-for over tuples in the ListsHeld test gets one initializer per line. In the CLDB tables source, LogTo continuation arguments need aligning under the open parenthesis, and the nested pruned/expired ternary takes the formatter's stacked layout. In the table manager, the platform/EvDebug.h include moves after cldb/StorageBackend.h to keep the includes sorted, and a few Initialize and Log calls get rewrapped. I have to check that moving that include does not break compilation through some hidden order dependency. It probably does not, since each header should be self-contained, but the build will confirm it.

The risk in a pure reformat is an accidental edit to content. The SQL strings, log format strings and test expectations must stay byte-for-byte the same apart from where they are split. String literals are not broken mid-token, so the SQL constant text itself does not change. For verification, I want the formatter's dry-run check, with warnings treated as errors, to come up clean on every touched file. The existing test suites for the backend calls, jobs and the job writer should also still pass unchanged, since no assertion or expected value is modified.